The preview plays only the processed form of the audio, so a user cannot compare it with the original without stopping and starting again. We want an A/B toggle: while a preview plays, the listener can switch between processed and original sound at any time. The switch should be heard within one device buffer, not after the blocks already queued ahead have drained. The two forms must stay aligned to the same position in the source. Bytes handed to the device in one callback must never mix the two forms.

Right now TWaveOut keeps one ring of BufferCount blocks in Buffers. AllocWaveBuf sizes each one to BlockBytes and FreeWaveBuf releases them. The producer writes into FillBuffer(), the slot at Queued % BufferCount, and calls QueueBuffer. The SDL callback Fill copies from Buffers[played % BufferCount], starting at ReadOffset. Since only the processed bytes are ever queued, an A/B toggle would have to wait until up to BufferCount blocks already ahead had played out.

I will add a second ring, Originals, that mirrors Buffers slot for slot with the same block size, and a FillOriginalBuffer() that returns the matching slot for the same Queued index. The producer fills both before one QueueBuffer, so Queued, Played and ReadOffset all stay shared. Fill then only has to choose which ring to read from. Redoing the processing on the fly, or flushing and requeuing blocks on a switch, would be slower to take effect and harder to keep aligned. I read the PlayOriginal flag once at the top of Fill, with relaxed order, and use that choice for the whole callback. That way one callback's bytes never mix the two forms, and a switch mid-block lands at the current ReadOffset on the same frame. AllocWaveBuf and FreeWaveBuf loop over both rings so they are sized and reset together.

The preview session probably needs to write the original form of every block, at the volume's gain, into FillOriginalBuffer before queueing. The header needs the setter, the getter and the new members. A test should capture what the device plays with the flag set and compare it to an expected original stream, block for block: block k holds the source's frames offset by one block, with silence before the first. It should also check that a toggle takes effect within one callback.